When a timed run is stopped, some scans the timer took before the stop can still be in the instrument's memory, yet the run neither reads them nor reports their slots. They simply vanish. This shows up most on slow serial links, where the run's idea of how many scans were taken by the stop runs behind the truth. Every scan taken before the stop should be either stored or reported as a gap, never silently dropped. A scan that might have been taken after the stop must still never be stored as part of the run.

Today `RunAcquisition::stopScans` decides how many scans are the run's by taking, for each started track, `fewestTakenBy(m_stopMs)`. It keeps the smallest of these across tracks and raises that to the fewest rows already read. That figure is a lower bound. A scan taken shortly before the stop, whose count the track cannot yet prove, falls outside it. Such a scan is not read and its slot is not given up, so it disappears with no gap reported. On a serial line answers arrive late and the timer's start is known only to within an answer, so the lower bound can trail the real count by a scan or more.

The fix I want is to size the stop from both sides. I'll give `TimerTrack` an upper bound, `mostTakenBy`, built on an `earliestTaken(index)`. That is the later of two estimates. One is carried from the start's low edge by the shortest allowed period (or the widest followed drift once the track is past its allowance), less jitter. The other is the earliest-shown time less an interval and the spread. `stopScans` will then take, for each track, the larger of the fewest and most counts, the minimum across tracks, and raise that to what was already read. The alternative of reading everything left in memory is wrong: scans taken after the stop would be stored as the run's. Keeping only the lower bound is what leaves the holes.

Reading up to the upper bound means some rows read at the stop may belong after it. So before calling `stopScans` in `acquireByTrigger`, I'll record each device's read count in `m_readByStop`. In `placeUnplaced`, a row is held as before only if `takenByStop` accepts it. That is true when nothing was recorded, when every one of its scans lies below what each device had read by the stop, or when `m_progress.rowTakenBy` dates it no later than `m_stopMs`. Any other row is never stored: a warning is logged and `giveUpSlot(grid().next() - 1)` reports its slot as a gap. This can report a slot for a scan taken just after the stop, which is acceptable. A gap that might not have been needed is better than a silent hole.

Existing expectations move. In `stopEndsTheRunWhereItCame`, the catch-up case can now report two missed slots instead of one, but only when `surely < atMost`, meaning the run genuinely cannot tell on which side of the stop the extra scan fell. The timer-track test should also assert that `mostTakenBy` is never below the true count taken by each count's answer, alongside the existing check on the fewest.

The simulator needs a new way to cut the link: as a request goes out, before the instrument takes it, so the scan stays in memory and the read's answer never comes. In `SimInstrument::feed` I'll pull the existing cut steps into one lambda. It fires early when the cut is armed, `taken` is false, and the buffered input is a full line starting with the cut's request. Otherwise it fires after the answer as it does now. In `scansOfTheOutageKeepTheirSlots`, the new "untaken" rows, including one for two instruments and a silent variant, must not count a lost read, since the scan is read again after reconnecting.

Finally, I'll add a test of timed 1 s scans over a pty at 9600 baud, with 200 ms answers and 2 ms per byte, stopped at eight points between the seventh and eighth second. It should pin down five things. Stored scans are 0, 1, 2… in order. Each was taken by the stop and stamped no earlier than its taking. None taken before the stop is left out silently. Stored plus reported never exceeds those taken by the stop plus those within 250 ms after it. The timer started exactly once.